Three gaps in the options dialog. The Colors page lets me set the default fonts for questions, answers and menus/dialogs, but I cannot set just their colour without going through the whole font dialog. Next, a deck whose saved category selection is empty looks as if a category is chosen, so picking "By category" on the Pair Order/Size page does not ask for categories and leaves an empty choice in place. It should ask at once, fall back to the entire file if cancelled, and keep any real choice. Last, the skin list should reflect the chosen skin's colour, both when the dialog opens and when the skin changes.

Today ConnectHandlers wires BBQFont, BBAFont and BBMDFont to full font dialogs. There is no colour-only path. The colour picker logic is bound up inside BBMWColorClick in the other file, so I'm pulling it out into a ChooseColour helper that returns nothing on cancel and keeps the custom colours. The three new buttons, BBQFontColor, BBAFontColor and BBMDFontColor, can then share one BBFontColorClick(QPushButton*). I connect them in a loop with a lambda that captures the button, the same way the folder buttons are wired, rather than writing three near-identical slots. Inside, style 1 is the question, 2 the answer and 0 the menus. Style 0 also needs the main window to re-apply its font.

The category bug is in RBUseNamedRangeClick. It treats a non-empty Deck().SelectedCategories as "already chosen". But a deck whose SelectedRangeString is empty still leaves the "No Category" pairs entry in SelectedCategories while CategoriesChosen is false. So the prompt is skipped. I'll make both the early return and the fallback after BBSelectRangesClick test the same thing: categories present and NoCategoriesChosen() false. Putting that in one small lambda keeps the two checks from drifting apart. A choice of only the uncategorised pairs must still count once CategoriesChosen is true.

For the skins, I'll call TakeSkinColor on CBSkins after FillSkins sets the current index, matching what CBSkinsChange now does after ApplyProgramSkin. That way opening the dialog and switching skins look the same. ShowIndicatorImages hard-codes the mapping from ImageSet to the right/wrong images: set 5 gives 14, and any other set gives twice its number, with the wrong image one after. I'd rather ask a shared IndicatorImages helper for the pair than keep a second copy of that rule here. The helper must give exactly the same pairs, and that's worth checking.

Tests should cover two category cases. First, a deck with the uncategorised entry and CategoriesChosen false: clicking By category raises TFCatSel, and cancelling checks RBUseEntireFile. Second, with CategoriesChosen true, the same click keeps RBUseNamedRange checked and BBSelectRanges enabled. The font colour buttons deserve a test too: cancel changes nothing, and OK updates the right style's colour.